A board game script can free its board, clear the board, clear a region or delete an item from inside one of that board's own events, such as an item's focus announcement, a click, a paint, a refresh, a delete notice or a position report. When it does, the code that fired the event keeps running on a region or item that is already gone and touches freed memory. That crashes, or trips the sanitizer build. These scripts should work without that. The freed objects should go away cleanly once the event is over, leaving nothing dangling and nothing behind.

Right now the region and item code fires script handlers with plain fire(). When an item is freed through freeItem, or a region through TBoard::Clear, it goes straight to DisposeScriptObject and is destroyed on the spot. Some callers try to guard against this. RefreshEvents holds a QPointer and checks isDisposed() and m_board.destroying() after each handler. Other callers do not guard at all. AnnounceItem reads args after target.fire returns, and the item's PerformClick fires its handler and returns. If the handler called hand->Delete(0) or board->Clear(), the object whose member function is still on the stack has been deleted. The region destructor also calls Clear(), which goes back to m_board, and the board may already be gone when the region dies.

I don't want to add alive-checks at every call site. Instead, destruction should wait while the board is inside script code. So TBoard gets a busy counter, held by an RAII TBoard::Busy, which also opens an EventScope. It also gets TBoard::dispose: if the counter is 0 it disposes at once; otherwise it marks the object disposed and calls deleteLater. Because the object is marked, the existing isDisposed() checks still see it as gone, but its memory stays valid until control is back in the event loop. Busy is held in the board's entry points that can run region and item events: SetFocused, Refresh, Resized and nativeEvent. Region and item events also go through a new fireOnBoard wrapper, so a handler that is reached some other way is covered too. freeItem and TBoard::Clear switch to dispose.

The region destructor needs care. It can run after the board is destroyed, for example through deleteLater or while the board itself is being torn down. So it must not call Clear() or touch m_board. It should just hand each of m_items to DisposeScriptObject directly. Nesting of Busy is handled by the counter. I still need to check that nothing else deletes regions or items directly, bypassing dispose.

The test should cover four actions: free the board, clear the board, clear the region, and delete an item. Each one is triggered from onFocusItem (via a Right key) and from OnClickItem (via Return plus the posted click). After the DeferredDelete events are flushed, a sanitizer run must be clean. If the board survives, it should hold at most one region.